The test sources each build BMP files with their own private copies of the same header-writing, 24-bit, 32-bit-with-alpha and RGBA-expansion helpers. The duplicates are drifting apart and make new tests tedious. Every test should build bitmaps and expected pixels the same way, from one place.

Today this test file has a local bmpHeader that writes the 54 bytes of the 14 + 40 headers: 'BM', pixel offset 54, header size 40, width, height, one plane, bits and compression. It leaves the file size at 0. Another test file has its own rgbBmp that writes those same fields by hand, and the rgbdaz tests carry argbBmp and an rgbaOf of their own. The shared helper file has makeBmp, which also repeats the header fields. Since the helpers are separate copies, a fix in one never reaches the others.

I'm moving bmpHeader into the shared helpers and declaring it in the shared header with compression defaulting to 0. So the local copy here goes, and calls in this file resolve to the shared one. I'll rebuild makeBmp, rgbBmp and argbBmp on top of it. Each then writes only its own changes to the header. makeBmp sets the palette offset and file size. argbBmp sets offset 70, a 56-byte header and the masks. rgbaOf moves too. Its comment covers colours of the form 0x..RRGGBB, and it gives them alpha 255. The existing tests should still pass byte for byte. In particular, the bitmaps still set or omit the file-size field exactly as their old versions did.